The phrase buttons only end up under the hand row of the board if a board panel already exists inside the player window when the preferences are constructed. If the board is created later, for example when a game starts, the buttons stay on the window's client area. They never move onto the board. The options window that belongs to that board is not connected to the preferences either. I want the board to be handed to the preferences whenever it appears, so the buttons move onto it at their usual place and its options window gets wired up.

Today the constructor picks the phrase buttons' parent once, through phraseParent. It searches the window for a BoardPanel child and uses the board if one exists. Otherwise it falls back to the central widget, or to the window itself. phrasePlace then returns the board-relative position, shifted by the board's (68, 18) offset when the parent is not a board. That decision is frozen at construction. A board created afterwards never gets the buttons, and the only options window that gets connected is whatever Tgamestart findChild happens to find in the window at that moment.

I'll split this in two. The buttons always start on the client area, at the board's place plus the phrase offset on the board. Both are constant points, so they become constexpr values. A separate board handover then moves the buttons onto the board at the board-relative offset and connects the board's own gamestart() as the options window. The constructor calls the handover with whatever board findChild finds, so the case of a board that already exists still works. I also want it callable later by whoever creates the board, which is better than repeating the child search on some timer or event. A null board simply returns, so the no-board window keeps its buttons where they are. Moving the buttons needs a placeOn-style operation on the phrase buttons object, which reparents and repositions them. I have to check whether it already exists or add it. I also need to check that setOptionsWindow copes with a board whose gamestart() is null, and with being called twice.

The test should create a BoardPanel in the central widget before constructing Preferences. It should then check that b_phrase1's parent is that board and that its position is exactly (phraseButtonsLeft, phraseButtonsTop). It needs a board context, so the idle one that the preferences test defines privately moves to a shared test header.